An editor window that the host unmaps (on X it stops being viewable) still runs a full frame on every 15 ms tick, making OpenGL calls into a window nobody can see. CLAP hide skips the tick entirely, so the window's events pile up and stay unread. In both cases a drag that was underway when the window disappeared leaves its parameter gesture open. The release goes to some other window, so the widget can stay held or count a click when the window returns. Also, the editor keeps taking typed keys while it is hidden.

The wanted outcome: while the window cannot be seen or the host has hidden it, the editor draws nothing and takes no keys. Any open gestures end once, the held pointer is let go without producing a click, and input that arrived before the window went away is dropped. When the window shows again, the same content and drawing context draw on.

Right now `on_timer` pumps events and then, as long as the window is alive and the runner has not given up, calls `begin_drawing` and runs a frame. Nothing checks whether X has the window mapped. The CLAP side has its own `hidden_` flag in `ClapGui`, and it skips `on_timer` altogether when that flag is set. So events go unread while the host has the window hidden, and neither path ends gestures. `takes_key` and `host_key` only look at the key capture state, so keystrokes still get taken while nobody can see the window.

I want one place that decides whether a tick draws. The view keeps a `host_hidden_` flag, set through a new virtual `set_hidden` on `EditorView` that CLAP show, hide and create now call. The platform window gets a new `viewable()` query. Each tick combines the two. When the combined result flips to hidden, I end the gestures through a new `window_hidden` hook on `EditorContent`. That hook is lighter than `window_closed`: `EditorWindow` only ends its setter gestures and keeps the toolkit. I tell the runner to release the pointer and clear the event queue. I considered leaving the hiding in `ClapGui`, but then unmapping and CLAP hide would behave differently, and a hidden window would never get its gestures ended. So `ClapGui` always ticks now, and events still get read while hidden.

Releasing the pointer is the subtle part. X delivers the button release to another window, so ImGui would still believe the button is down. `release_pointer` clears `MouseDown` and sets `MouseDownDuration` to -1 so the next frame sees no release edge, which would otherwise count as a click. It also clears the active ID. This only works when a context exists. `shown_` starts out true when the window opens, so the first tick already catches a window that opens hidden and runs the hidden handling once. The edge check makes sure `window_hidden` fires only once, not on every hidden tick. The viewable query costs one round trip per tick, which is acceptable, and it makes no GL call.

The test should cover both ways of hiding, unmapping and CLAP hide, with a button held on a widget at the moment it happens. While hidden there must be no frames and no drawing scopes, "hidden" must be counted exactly once, and `takes_key` must return false. After showing again, frames resume, the mouse is up, the widget is inactive, there are no clicks, the context was built only once, and "closed" was never called. The fakes need `viewable`, a counter for drawing scopes, and a `window_hidden` recorder.